Print Text copies the whole output list into the hidden text area before it prints anything. A listing of millions of rows therefore needs memory for its entire text at once. When that memory runs out, the failure escapes the print, and the user gets no useful message. For a file, we also need to be sure the older file survives.

Print Text should print a listing of any length using about a page's worth of memory. The pages, fonts, progress and Cancel behaviour should stay as they are now. If memory does run out, the user should be told plainly. A file target should keep its older print, and a printer should be reported as having taken the pages drawn so far.

Today `printText` takes the hidden area's `QTextDocument`. `fillArea` clears it and inserts the list's text a thousand rows at a time through `outputListText`, reporting progress before each piece and feeding each piece to `WidestRow`. Printing then walks the document's blocks as rows, skipping the empty block after the last line feed. So the whole listing lives twice in memory, once in the list and once in the document, plus the document's own per-block overhead. That is the cause: nothing about the pages needs the document, only the row texts and the font.

My plan is to read rows straight from the `OutputList`. `rowText` builds a single row as `box.cell(row)` plus `m.CR`. The widest-row pass becomes `findWidest`, which adds rows one by one and asks `progress` about a Cancel every `pieceRows` rows. Since it no longer inserts into a document, it is cheap, so its share of progress drops from a tenth to `measuringShare` of 0.03. The font still comes from the area, via its `defaultFont()`; the window passes that in. The area stays in the window only for its font, and its comment should say so. `outputListText` has no users left, so it goes from the header along with the `QTextDocument` forward declaration and the text includes.

The subtle part is keeping the same lines the document produced. `setPlainText` splits at line feeds, carriage returns (CRLF counting as one), U+2029 and the frame marks U+FDD0/U+FDD1, and a cell may well hold such characters. So `forEachLine` splits each row's text the same way. Text after the last separator yields no line, which probably matches the old dropping of the trailing empty block as long as `m.CR` ends a line; that is worth a check. The rest of the loop stays as it is: fit whole if possible, otherwise `LineBreaker::addRow`, then `place` with the same page-break rule and a Cancel check at each new page. The row counter becomes `Integer` rather than `int`, since the count now comes from the list.

For running out of memory, I move the body into `printPages` and keep the `QPainter` in `printText`. That way, if `std::bad_alloc` escapes, `printText` can still end an active painter and close the job with the pages drawn so far, just as a Cancel does. Ending may itself allocate, so that call sits in its own try that swallows a second `bad_alloc`. The function then returns `PrintStatus::outOfMemory`. The printing side also guards with `runPrint`, so a print callable that throws is treated like one that returns `outOfMemory`.

Edge cases to keep in mind:
- A Cancel at the first report after measuring must still leave no job, because `painter.begin` comes after it.
- An empty list should still begin and end the painter, which probably gives the one empty page the header promises; that needs confirming.
- A `bad_alloc` thrown before `begin` leaves the painter inactive, so nothing is ended.

Tests should pin down two things in `printWhole`. First, for a file, both a returned and a thrown out-of-memory give the "could not be printed" message, keep the older file and leave no stray files. Second, for a system printer, the message says the drawn pages went to the printer. On the `printText` side, tests should check that rows with embedded LF, CR, CRLF and U+2029 lay out into the same lines as before. They should also confirm that Cancel during measuring returns cancelled without starting the printer, and that the font choice from the widest row is unchanged.